The screen mode word `g_ScreenMode` and its restart request are still declared in the temporary pending-calls header and defined in its stub file. They belong to the application frame. They should live with that subsystem so callers keep compiling and the temporary stub shrinks.

Today this header declares `extern i32 g_ScreenMode` and `SCREEN_REQUEST_RESTART = -2` under a section labelled "application frame". The stub implementation file defines `g_ScreenMode = 1`. The header's own comment says each placeholder stays only until the owning subsystem replaces it. The screen mode word now has a proper home in app/screen_mode.h. I'm probably also moving the definition, with its initial value of 1, into the app code. So I drop both the declaration and the constant here, and I drop the definition from the stub file.

I could make every user include app/screen_mode.h directly. Instead I include it from this header, because existing code that reads g_ScreenMode or compares against the restart request through this header keeps building without edits. The app header must keep the name and the value -2, and it must define the variable exactly once, or linking breaks. A build check should confirm there's no duplicate or missing symbol, and a test should confirm the initial mode is still 1 and the restart value still -2.